The presets page of the main window shows only the preset grid. There is nowhere to view or edit a selected preset's settings, and no way to save the current tuner settings as a new preset. Users need both so they can build and maintain presets from the main window.

MainWindow currently owns the preset page and its grid, preset_grid_ (sgPresets), and implements the ElementViews callbacks for grid rows, resort, filter and repaint. It has no settings panel under the grid and no dialog for saving the tuner's state as a preset. I am adding two members, preset_editor_ and save_as_preset_, and forward-declaring their classes in the header so it does not have to include them. The editor sits under sgPresets, like pnlPresetSettings. The save-as dialog is owned by the window, not built per use, so it can keep its state between uses.

I am also overriding EditorsReset from ElementViews. When the element model changes underneath, for example after a reload or when the selected preset is removed, the editor must drop or refresh what it shows instead of holding a stale element. The matching pure virtual in ElementViews and the places that call it still need a look. The source file has to create both widgets and connect the grid selection to the editor. A test should check that EditorsReset clears the editor after the shown preset is removed.